The nearest-neighbour transformation mapper builds its prepared plan for a map on the very first transform that sees it. When a map is used only once, for example a handle that is moved on after one frame, that preparation costs more than reading the entries one by one, so one-shot maps are slower than they need to be. A map too large to prepare is also retried on every frame. The nearest-index rounding runs twice per pixel and should be cheaper. Output must stay the same on the first use of a map and on every later use.

Today mapThroughPlan makes a fresh TPlan when there is none that fits (probably on a version or size mismatch), fills in its sizes, and builds it right away with buildFromTables or buildFromMap inside the same try block. Only then does it store the plan in cached. If the build throws std::bad_alloc, it returns false and the caller reads entries one by one. Because nothing was cached, the next call tries the same failing allocation again. And a map that is used once pays the full build cost for nothing.

I want to split "describe the plan" from "build the plan". On a fresh plan I store it in cached unbuilt, and for a map (not tables) I return false so the first use goes through the per-entry path. Tables need no map read, so they are still built at once. On any later call with the cached plan still valid, I build it if it is not built yet. I record this with two flags on TPlan, built and tooLarge. If the build throws, I clear rows, segments and offsets so a partly filled plan does not hold memory, set tooLarge, and return false. After that, calls skip the build attempt. I could instead guess size up front, but only the allocation knows, and remembering the failure is simpler. For transformationNearestIndex I clamp first and then round with a conditional add. I need to keep the same results: not-a-number and non-positive values give 0, values at or above maxIndex give maxIndex, and halves round up.

The risk is that the first-use and later-use paths disagree. So the tests should run each map twice into a target pre-filled with a marker value, and check both against the rule. This covers changed entries, an all-unset map and a new shape. The same map should also be used over changing source widths, with a width that comes back, so that a re-described plan is built on its second use too. The too-large path probably still needs its own look.